The comments above BeginStep and FinishStep cite numbered steps ("Steps 1 to 4", "Steps 6 to 9") that a reader cannot map to anything in the code. They should say plainly what each function covers, so the comments stay correct if the procedure's stages are renumbered or regrouped.

BeginStep returns the index of the point to move, with its copy taken before anything changed, or 0 after a full redraw when there is no such point. FinishStep draws the trail points, handles the old picture of the point, puts the moved copy into the table, and updates the rest. Both headers refer to step numbers that are probably from an outside description of the drag procedure. That numbering says nothing to someone reading the code and goes stale as soon as the work is split differently. FinishStep's comment also stops at putting the point into the table, although the function goes on to update everything else.

I'll describe each function by its place in both steps, the start and the end, and keep the concrete list of what it does. I won't try to renumber the steps, because that would keep the same fragile reference. Only comments change. Behaviour stays the same, so no test is needed. I should still check whether other comments in the project use the same numbering.